The test suites each carry their own copies of the same helpers. The DLL engine test defines a local `Row` that always marks variables as Import. The variables test has its own `Row` that takes an attribute and a remark. The check-command test has a private `Variable` struct. The SQL tests repeat the SQLite connection string and the error-table setup. All of these also pull in one catch-all `testing/TestSupport.h`. The goal is one shared set of test-support pieces, split by concern, that every suite uses, so the copies stop drifting apart and a new test does not have to reinvent them.

Right now this DLL test file includes a single `testing/TestSupport.h` and defines its own `Row(name, type, value, length)`. That helper builds a `VariableRow`, always sets the attribute to `kImport`, and leaves the remark empty. Other suites have their own variants. The variables test uses `Row(name, attribute, type, testValue, length, remark)`. The check-command test uses a bare `Variable` struct in a different field order. The SQL engine test builds rows by hand in `IntRow`. These are the same idea written in slightly different ways, so any change to `VariableRow` has to be made in several places.

The shared `Row` should take the most general signature, which is the variables test's: name, attribute, type, value, then an optional length and remark. That form covers every caller. A DLL-specific overload that assumes Import would bring back the divergence I'm trying to remove, so I'll spell out `kImport` at each call site instead. It reads a little longer, but it is explicit. The check-command test really does need non-Import rows such as a `kConfig` `Account`, and one signature keeps the calls looking the same across suites.

Here I only swap the include and update the calls. The shared helpers go in headers split by concern: builders for `Row`, files for temporary directories, text for `Gbk`. Probably also databases for the SQLite and error-table helpers, and a clock for the fixed-time tests the variables suite needs. This file needs builders, files and text. I'm not certain it uses a temp-directory helper directly, but it passes folders to `RunFunction`, and leaving the files header out would only be a guess. `using testsupport::Row;` sits next to the existing `using testsupport::Gbk;`, so the test bodies can keep calling plain `Row`.

The main edge case is the argument order. The old local `Row` put type second. The shared one puts attribute second and type third, and both are plain ints, so a call left half-converted would still compile while passing the wrong values. I need to check every call carefully: `CountEntries`, `ReadCharBuffer`, `SumNumbers`, `Scribble`, and the `SampleAudit` cases. Each one must insert `kImport` before the type and keep the trailing length, such as 20, 8 or 16, in the fifth position. The GBK value for "现金" still comes from `Gbk` and keeps its buffer length of 16.

Other files change along with this one. The variables test drops its local `Row`. The check-command test replaces its `Variable` struct with `VariableRow` built through `Row`, and uses the shared catalogue and error-table helpers. The SQL engine test moves to the SQLite database helper and `ResetErrorTable`. The old `TestSupport.h` probably has to be retired or emptied once nothing includes it, and the test target's build setup may need the new support sources added.

For tests, nothing about this file's behaviour should change. Every expectation stays as it was: the count of 3, `44 - 2 + 1000 + 25` for `SumNumbers`, and codes 0, 2, 3 and 1 for `SampleAudit`. The suite passing unchanged is the check that the argument reordering went through correctly. Someone should also confirm that the shared `Row`'s default remark is empty, because the DLL layout tests probably rely on it, even though none of these assertions check it.